The wet EQ settings still have to be gathered by hand, band by band, from a parameter source. We need one shared way to turn a block's parameter values into the EQ controls the engine consumes, so callers stop duplicating that per-band mapping.

This header now pulls in ParameterTable.h and offers a helper whose return line turns the default of a band's eqTypeParam into an EQ kind via eqKindForChoice. Nothing builds a complete WetEqControls from live values, though. Callers such as the test harness loop over the four bands themselves, calling eqTypeParam, eqFreqParam, eqGainParam and eqQParam, and then read Param::eqLp for the low-pass. I'll include BlockParams.h, which probably brings in the table as well, and add an inline free function that takes a BlockParams and fills kind, frequencyHz, gainDb, q and lowPassHz. It should loop to wetEqBandCount, not a literal 4.

Kind should still go through eqKindForChoice with the band index, since the choice mapping may differ per band. A test should load distinct values into a BlockParams, including a non-default type on one band and a set low-pass. It should then check that every field comes back, in particular that a low-shelf choice on band 2 maps to the same kind the view test relies on.